Every scanned page is saved, checked for blankness, straightened and written into PDFs from inside the OnPostScan(0) handler, on the UI thread, because the control's page methods work only on its single buffered page. The window stalls on each page of a batch. We want the handler to be able to hand a page off to a background writer. The scanner must still not run ahead of pages that are not yet written. The page work must also keep the results, failures and injected test faults that SaveImage, IsBlankImage and DeskewImage give today.

Today onPage sets the buffered image, error code and text, and emits OnPostScan(0). As soon as the handler returns, it bumps acq->handled under the mutex and wakes handledWake. The acquisition thread uses delivered versus handled as back-pressure, so the scanner cannot get far ahead of the UI. That back-pressure only works because all page work finishes inside the handler. SaveImage, IsBlankImage and DeskewImage take an index and act on d->image. The next page replaces that image, so nothing can go on working on a page after the event returns.

My plan is to let the handler take the page during the event. The result is a standalone object, HeldPage, that owns a copy of the QImage and its index. It offers index-free SaveImage, IsBlankImage, DeskewImage, GetImageWidth and GetImageHeight, and it keeps its own error instead of writing into the control's error state. While OnPostScan(0) is raised, Private records pageInHand and clears pageHeld. takePage sets pageHeld and gives the HeldPage a release callback that calls acq->pageHandled(). If the page was taken, onPage returns without counting it. The count then happens when the HeldPage is destroyed, which may be on a worker thread. pageHandled only touches the Acquisition's own mutex and condition variable, and the callback holds the shared_ptr, so it works from any thread and keeps the acquisition alive. If takePage is called outside the event, it gets a no-op release, so nothing is counted twice or counted when it should not be.

I could make the control's own methods safe to call from other threads. That would mean keeping a queue of buffered images and locking around d->image, and the index-based API would still tie callers to the control's state. A detached page is simpler, and each owner keeps its own errorString. To keep results the same, I move the save logic into a shared saveImage helper that reports the failure to raise. The note entries go into saveEntry, blankEntry and deskewEntry, so a held page sends the driver exactly the same entry text and fault injection keeps working. A held page with a null image fails SaveImage with kImageIndexOutOfRange. HeldPage::raise lets a warning not overwrite an earlier failure, the same rule the control probably uses.

Back-pressure also needs tightening. When a page is pending, the read loop now waits in waitUntilHandled before calling readPage. Otherwise a slow background writer would let the scanner pull sheets ahead. The wait returns false on abandonment and the loop breaks, so cancelling does not hang behind a held page. The ScanWorker include goes away in favour of the generic platform::WorkerThread, since the new job code needs the same kind of worker.

Other places change to match. The destinations have to use page.held->SaveImage and page.held->errorString, and take the PDF image from page.held->image() instead of bufferedImage. ScanJob takes the page in its post-scan handling and does the writing on its own worker. The raw driver pointer that HeldPage captures for note means a held page must not outlive the control. ScanJob resets its worker in its destructor, but the ordering against the control's lifetime still needs a look.

Tests should pin down several things. While a taken page is still held, the next page is neither read nor delivered, and releasing it lets the batch go on. A page that is not taken is counted exactly once when the handler returns. Calling takePage outside the event has no effect on the counts. Abandoning the acquisition while a page is held ends the loop. A held page's SaveImage returns kSaveNameTaken on a taken name and reports an unknown format as a failure. Faults injected under the SaveImage, IsBlankImage and DeskewImage entries show up on the held page's own error.